In the Japanese file dialogs, the "look in" and "file type" labels read "(&I)" and "(&T)" literally. Alt plus the letter does nothing, because the labels are not tied to the controls beside them. Qt's own texts in these dialogs, such as the "Back" tooltip, also stay in English even on a Japanese desktop. Both should work as a Japanese user expects: the mnemonics should move focus to their combo boxes, and Qt's built-in strings should appear in Japanese when the system locale is Japanese. An English locale should leave everything in English.

Today the save and folder dialogs set their own Japanese label texts, such as "保存する場所(&I):", on Qt's widget-based QFileDialog. Qt creates the lookInLabel and fileTypeLabel QLabels without a buddy, so the ampersand has nowhere to send focus. Nothing loads Qt's own translation catalogue either, so strings Qt supplies, like "Back", stay in English. The fix for the labels is a small helper that finds each label and its combo (lookInCombo, fileTypeCombo) by object name and calls setBuddy. It does nothing when either widget is missing, so a Qt version with different internals does not crash. The folder picker calls it after its label texts are set, and the container save dialog should do the same.

For the Qt strings, I'd rather load Qt's shipped qtbase translations for the locale than retranslate every widget by hand. main computes QLocale::system() once and installs the translations after the QApplication is built and its name, version and icon are set. The installer should return whether anything was loaded, and it should remove a previously installed translator. Then switching back to English really restores the English text and the function can be tested both ways. It probably needs a look at where Qt's translation files live on each platform.

The test should check that both labels' buddies are the named combos and that the look-in text carries the Japanese mnemonic. It should then check that installing Japanese makes QCoreApplication::translate("QFileDialog", "Back") differ from "Back", and that installing English returns false and restores "Back". Restoring English also keeps later tests unaffected.